The test helper that runs an RTF document through LibreOffice can only produce plain text. It always converts to UTF-8 text and reads back the lines. New tests need to check more than text. They need to see, for example, whether a picture is anchored to a paragraph or to a character, where it is placed, and whether outline numbering survives. That calls for LibreOffice's fuller output, such as its flat ODF document. The helper should convert with any filter we choose and return the raw bytes, and existing line-based tests should keep working unchanged.

Today Lineas_LibreOffice looks up soffice and writes the RTF into a temporary directory. It then runs a headless conversion with the filter "txt:Text (encoded):UTF8", fixed in place, and reads back doc.txt. It strips the BOM and returns the non-empty lines, trimmed. It returns nullopt when soffice is missing or waitForFinished(120000) fails. The filter and the output file name are both fixed, so a test that wants LibreOffice's view of floating pictures or shapes has no way to get it. A text dump shows none of that.

I'll split the function in two. The lower part, Convertir_LibreOffice, takes the filter string and the extension of the file LibreOffice writes, and returns the bytes of doc.<extension>. It keeps the same soffice lookup, the separate user profile and the timeout. Lineas_LibreOffice becomes a thin caller that passes the text filter and "txt", then applies the same BOM removal and line splitting as before, so its behaviour stays the same. I considered adding a parameter to Lineas_LibreOffice instead, but then one function would mix raw output with text post-processing. Two layers keep each job clear.

There is one edge case. When the process ends but LibreOffice writes no file, the new function returns whatever Leer gives for a missing path rather than nullopt. The header comment should say that Leer returns "<missing>" in that case, so callers can tell the difference. The extension has to match what the filter actually writes: "fodt" for the flat ODF, "txt" for text. Tests that call Convertir_LibreOffice with "fodt" can then look for frame anchoring or list numbering in the XML. Those tests should skip when the result is nullopt, as the current line-based tests do.